The program still reads the operator's typed values (target name, exposure time) and the shown directory and next file name back out of the main window's controls. That ties the logic to widgets and leaves headless use and tests with nothing to read. The program should hold these values itself, and the window should only display them.

Right now MainWindowView has getters, exposureTimeText(), objectName(), filename() and directory(), that return the current text of ComboExpTime, ObjectName, txtFilename and txtDirectory. Any code holding the view can read a control back. I'm removing those getters and keeping the setters, which still return early once the window is closed(). The typed boxes get mirrored into ProgramState on every change. frmMain makes those connections first, so the state is current before any other handler of that change runs. The night directory and the next file name live in ProgramState as well, and the window only shows them. I could have kept the getters and read lazily, but that still needs live widgets and breaks for a driver without a window.

Every caller of the removed getters has to switch to m_state. The preview already uses NightDirectory. The other callers still need a look. FakeView has to mirror through its setters too. Tests should pin down that typing into a box through its setter updates the state, and that setting the object name runs its change handler after the state is written.